The cash journal can only be printed from its window. There is no way to turn it into a PDF from the command line for scripts or batch runs. Users want a command-line mode that writes a chosen currency's journal over a date range to a PDF. It should also let them override the journal's printed texts, and it should reject dates that are not real days.

The command-line tests in parses_data cover print orders and the order register, but nothing covers a cash journal mode. I am adding a mode that requires --currency, --from and --pdf and leaves --to optional. It accepts a repeatable --text for NAZIV=TEKST overrides. The parse table needs two things pinned down. First, a repeated --text keeps every occurrence in order, and the result joins them with "|". A value such as "1. stupac=Br." must survive intact even though it contains "=" between the label and the text. Second, --from and --to accept both forms, 01.05.2025 and the equals-joined ISO form --to=2025-05-31.

For the failing case I pick 31.02.2026. It has a valid shape but is not a real day, so the date check must reject it rather than roll it over. The test also pins the exact Croatian message the user sees. That row also passes --day with only --from given. So it also probably exercises the relaxed from/to pairing, where a mode with an optional --to no longer demands both.